The daemon is gaining a pipelined way to send replies. On that path a worker hands its reply to a publisher and finishes before the broker has confirmed it. The stop wait and the idle check still treat an empty thread pool as "everything is done". A stop can therefore end while replies are still unconfirmed. Under after_reply their acknowledgements would then be missing or dropped. The stop and idle logic should wait until every handed-over reply is also told.

Today PoolIdle asks tpool_counts for the waiting and running jobs and reports idle when both are zero. FinishHeld loops until that holds or the deadline passes, and meanwhile flushes acknowledgements on the consumer. That is correct while both reply ways publish on the worker's thread: once the job returns, its reply has been sent. The pipelined way breaks this. HandOver passes the reply to HandOverPipelined, which calls `done` later from its own thread. The pool can look empty while replies are still in flight, and under after_reply their acks come only after that `done`.

The fix is for PoolIdle to also require RepliesOutstanding() to be zero, which needs the client/reply_pipelined.h include. The alternative is to have FinishHeld track pending confirms itself. I am not doing that because the publisher already knows what it holds, and PoolIdle is the single place that decides "finished". I also update the comments on PoolIdle and FinishHeld to say they wait for replies as well as jobs.

Edge cases:
- If the publishing connection dies, the outstanding count must still drain. The failure should reach `done`, or the count must otherwise fall, so the stop_timeout deadline is not the only way out. That needs a look in the publisher.
- The other reply ways presumably keep RepliesOutstanding at zero.

Tests should cover pipelined replies under after_reply:
- a burst is answered exactly once each;
- a reply to a missing exchange fails alone while later replies still go out;
- a broker-closed publishing connection loses nothing.